When the "Deco 92" button in the profile window (and in the profile-creation dialog) cannot produce a plan, nothing happens. The tables may have no entry for the dive, or the tables file may be missing. The user clicks and sees no reaction. The user should be told why, for example "Tabelle nicht ausreichend" or the tables file's error. The clip buffer should stay untouched. If the depth or bottom time is zero, nothing needs to be said.

Right now the planner registered through registerDeco92Planner returns only a bool. When onDeco92 gets false, it simply returns. planDeco92IntoClip returns false both when diveTables() yields nothing and when planForDeco92 finds no entry, so the reason is lost before it reaches the window. I considered having the planner show a message box itself, but it lives on the calculator side and has no widget to attach one to. Instead I'll add a std::string& message parameter to the Deco92Planner signature. The planner clears it, fills it with the tables error or the "Tabelle nicht ausreichend" text, and leaves it empty for a zero depth or bottom time. Each caller then shows it through tellUser only if it is non-empty. Both onDeco92 implementations, the header comments and every registered planner, including the test fakes, must take the new argument.

In the profile window test, I'll register a planner that fills in the message and returns false. After clicking button 1023, the test should check that exactly one more answer appears, that its text matches the message exactly, and that profileClip() is still empty.